Two AVM1 behaviours are wrong. When CallMethod's name is not a string but converts to empty text, such as an object whose toString returns '', the target should be called directly, the same as for an undefined or empty-string name. Today that case is not treated as a direct call. A push of an unknown value type should push undefined and end the push record instead of failing. Real movies depend on both.

Right now `callMethod` calls the target directly only when the name is undefined or already an empty string. Any other name goes through `vm.toStr` and then method lookup, so an object that converts to '' never counts as "no name". `doPush` fails with `bad("push type")` on any type byte it does not know. My plan is to convert the name first and test the converted text for emptiness. For a plain function target that is not a `SuperObject`, I want `callFunction` with no `this` and the function itself as the super holder, rather than the generic `vm.call`. `getVariable` also has to stop requiring `f.self` for `super`, and should fall back to the holder when there is no self.

The test calls `f` through an object whose `toString` returns ''. Under version 6 I expect `this` to trace undefined and `super` to trace `[type Function]`. Under version 5 both should trace undefined, probably because of how version 5 resolves `super`. A third case, under version 7, checks that a raw push with an unknown type leaves undefined on top and keeps the 'a' beneath it.